The end-to-end tests that drive the client against the simulator each keep their own copy of the same window-search code: enumerate top-level windows, filter by process and visibility, then apply a test-specific check. The copies should be shared, so each test states only what window it wants.

Today the chat test and the video test each define a search struct holding a process id and a found handle, plus one EnumWindows callback per window kind: the main frame, the face picker, and the full-screen view. Every callback repeats the same steps. It calls GetWindowThreadProcessId, compares the result with the process id, checks IsWindowVisible, and only then applies its own test: the frame's title text, a client area 251 pixels wide, or a screen-covering rectangle with IDC_FULL_SCREEN_AREA. The frame callback is duplicated in both files, apart from the name of the struct it casts to.

I'll put one helper in the shared simtest header. It takes a process id and a std::function<bool(HWND)> predicate, and returns the first visible top-level window of that process that the predicate accepts, or null. EnumWindows only takes a plain callback, so a small struct carries the pid, a pointer to the predicate and the result through the LPARAM. The callback lives inline in the header next to it. I'm choosing this over a template so the callback stays a single non-generic function.

The header then needs windows.h and <functional>. The predicate must only be called after the pid and visibility checks, which keeps the old filtering order.

The tests become plain bool predicates like IsFrame, IsPicker and IsFullScreenView. Each call site keeps its PumpUntil loop but holds an HWND directly. The existing tests exercise the helper: the frame must still be found within 30000 ms, and the picker within its timeout, while the full-screen view's test is disabled.